The check for whether a path is mounted, done by scanning /proc/self/mountinfo, exists as three near-identical copies: in the mount test fixture, the benchmark, and a test helper. We want one shared implementation that all three use, so a fix or behaviour change only has to happen once.

Today `MountTest::IsMounted` opens /proc/self/mountinfo and reads it line by line. It splits each line on whitespace into id, parent, device, root and point, and returns true when point equals `mount_point_`. The benchmark's `IsMounted` and the helper `IsMountedAt` do exactly the same thing, except that the variable names change and they take the path as a parameter instead of reading `mount_point_`. I want a single `quillane::mount::IsMountPoint` in a shared mount_points header, and each caller becomes a one-line forward to it. I keep the local wrappers rather than rewriting every call site. That keeps the churn small and leaves the call sites in `Mount`, `UnmountFolder` and the bench untouched.

The shared function probably starts as a straight move of this parsing. It still splits on whitespace, so mountinfo's octal escapes in paths (such as \040 for a space) are not decoded. That needs a look in the new function. A unit test should pin down that it reports a real mount point, rejects an ordinary directory, and handles a mountinfo-style line whose path contains an escaped space. The build files also probably need the new mount library linked into the test and bench targets.